NewPath currently returns a bare 0 or 1. Callers have to remember which number means the user picked a valid database directory and which means they gave up and the program is exiting. The result should name those two outcomes, so call sites read clearly and cannot mix them up with other 0/1 results.

In mode 1, NewPath asks for the database directory. It returns 1 after the path is saved and becomes ctx.mem.FileDir, and 0 when the user gives up. It also returns 0 for any other mode. The header comment spells this out with raw numbers. Neighbouring functions, such as ExistPath, AutoPath, WindowPos and UpdREF, are getting named result enums at the same time. A plain uint8_t here would be the odd one out, and it is easy to compare it against the wrong constant. I'll add a small enum NewPathResult backed by std::uint8_t, with kPathGivenUp = 0 and kPathChosen = 1. I'm using an unscoped enum instead of enum class so that existing `== 0` or truthiness checks at call sites keep compiling while I move them over.

The implementation returns these names. Inside it, I compare ExistPath against kPathMissing and AutoPath against kSettingsNotDone. The numeric values stay the same, so behaviour doesn't change. Callers of NewPath still need a look so they can switch to the names. A test should check that a non-1 mode answers kPathGivenUp, that cancelling answers kPathGivenUp and leaves FileDir untouched, and that a valid path answers kPathChosen and sets FileDir.